The table of fitting sensors lists the rows that cover the required range, but it says nothing about how close each fit is to its limit. A row whose maximum sits barely above the required maximum looks as good as one with plenty of margin. Users need to see each fit's headroom, where the required maximum falls within the row's range, and which fits are tight, so they can avoid choosing a sensor that runs at its edge.

Today FoundRowsTable returns the result of Layout as it is. It serves both the fits and the nearest rows, and the nearest rows get the Misses column. For fits, the table ends at the Unit column. FoundRow is gaining an optional headroom, an optional requiredShare and a tight flag, and the finder now sorts tight fits after the others. The table should show these values. I will keep Layout as it is and append three columns only when misses is false: "Headroom %", "Y at % of range" and "Tight". A nearest row has no meaningful headroom, and it already ends with Misses, so that path returns early and does not change.

Both percentages are optional. An empty range has no requiredShare, so I format them with sizing::PercentText when they are present and leave the cell empty otherwise. Tight shows the word "tight" or nothing. I rely on table.rows lining up index for index with rows, which Layout probably guarantees, but I should check. The existing test that expects the fits' last heading to be "Unit" now has to expect "Tight".